Starting the program and clicking "连接" both pay costs that do not need to come first. Before the window's first paint, the frpc controller already builds its HTTP machinery and a pattern matcher just to tidy leftover client config files. On the first connect, it waits on the system's network information, which takes tens of milliseconds. The window should paint, and the first client should launch, without these delays. The controller must still keep cleaning up leftover files and still follow network changes once a client has ended or a tunnel is up.

Right now the FrpcManagerPrivate constructor creates a QNetworkAccessManager and sets it to NoProxy. It also calls removeLeftoverConfigFiles, which uses a static QRegularExpression to pick out "frpc_<digits>.toml" names from a filtered QDirIterator. FrpcManager::start calls followConnectivity before launchClient, and followConnectivity takes ConnectivityWatch::instance() the first time. Its existing comment says it already waits for the first connection so as not to hold up the first paint. But that still puts the network information lookup right in the path of the click.

I see three separate costs here. The constructor runs at every start, so the regex engine and the HTTP stack load even for someone who never connects. The connectivity watch's first look sits between the click and the process start. I don't want to move the work onto a zero-delay timer, because it would still land in the same early frames. Instead I tie each piece to the moment it is actually needed. The network manager is made on first use through a small networkManager() accessor, which keeps the NoProxy setting. launchClient calls it right after m_process->start, so it exists before the first status query and the client's own startup hides the cost. followConnectivity moves to onProcessFinished, where a restart may depend on the network. It is also scheduled FOLLOW_CONNECTIVITY_AFTER_UP_MS (1000 ms) after the first entry into Phase::Up, once the address has been shown.

For the file cleanup I replace the regex with a plain check. The name must have the prefix "frpc_" and the suffix ".toml", and the part between them must be 1 to 10 characters, all ASCII '0'–'9'. That matches the old pattern exactly. Since the glob filter is gone, QDirIterator now walks every file in the runtime folder, and the prefix and suffix test does the filtering instead. The pid is parsed from the QStringView, and the comparisons with applicationPid and isThisProgram stay as they are.

Some edge cases need care. Entering Up several times before the timer fires could queue more than one single-shot. The check on m_connectivity before scheduling limits that, and followConnectivity's own guard makes any extra call harmless. The tunnel may go down before the second passes. The timer still subscribes then, which is fine, because the watch is meant to stay on once started. The single-shot takes `this` as its context object, so it cannot fire after the private object is destroyed. The names "frpc_.toml" and "frpc_" followed by 11 digits and ".toml" must still be skipped. A name like "frpc_.toml" is exactly prefix plus suffix, so the digits view is empty and the name is skipped, not misread.

Other things have to move along with this. The header needs the networkManager() declaration, and m_networkManager must start as nullptr. Every other use of m_networkManager in the file probably has to go through the accessor, and I still need to check each query site for that. The QRegularExpression include goes away and <algorithm> comes in for std::all_of. The app benchmark gains a click-only mode and a ten-tunnel wake-up count, so the gain and the absence of new timer wake-ups can both be measured.

Tests should pin down several things. Leftover files with valid pid names that belong to no running instance are still removed. Malformed names are kept: an empty digit run, more than ten digits, non-ASCII digits, or the wrong suffix. The first status query still bypasses any environment proxy. A network change still makes the controller react, both after a tunnel has been up for a second and after a client has exited.